A Mini-RAG pattern hit is counted in the metrics as "mini_rag_hit" with its tokens saved as soon as the pattern matches. This happens even when the answer turns out empty or the matched action fails. The saved-token figures are inflated as a result. A query should be recorded once, after its answer is known, and a failed hit should count as no match that saves nothing.

Right now record_pattern_hit runs the matcher and, when confidence is above 0.5 and no required argument is missing, calls tracker.track_query("mini_rag_hit", …) with tokens_saved before anyone has built the response. The callers then call pattern_hit_response. One of them already treats an empty response or a failed action as "answers nothing", but by then the metric has been written. Recording inside the matcher is the root cause, so I'm splitting it. find_pattern_hit only matches and takes no tracker. A separate record_hit_outcome takes the hit and the response text the caller got. For a "cta" hit it checks that the response starts with "🧩 Action '", has a line after that, and that action_result_failed does not flag the rest. For other hits it checks that the trimmed response is non-empty. It records "mini_rag_hit" with the hit's tokens, or "no_match" with zero, and keeps the pattern id either way.

Both check_patterns helpers lose their tracker parameter. print_hit_response has to hand back the response it built so the outcome can be recorded, and each call site still needs a check that it records exactly once. Tests should cover four cases: a failing action records "no_match" with zero tokens, a blank content hit does the same, a good hit keeps its tokens_saved, and matching alone writes nothing.